When the default view cannot read a file, the window gives no reason. The format notice only describes what the file claims to hold, even when the reader refused it. Users need the notice to say why the read failed when it failed, and to describe the contents when the read succeeded. A cut-short file whose frames were recovered should count as read. Users also want to see every chunk of the loaded file in a window of its own, opened by a button or Ctrl+T.

Today LoadChosenFile gets a TLoadResult back from RunLoadCommand. It sets SampleRate from the layout's format and turns Problem into a ReadProblem message. The reader's status and its plain-words reason are dropped once the load finishes. So when ShowFacts builds the notice, it has nothing to explain a refusal with and can only fall back on FormatNotice. I plan to keep the reader's verdict on the form as ReadStatus and ReadReason. I set them in each place a read happens: LoadChosenFile, LogChosenFile and ReloadFrames. ShowFacts can then ask for a refusal notice first and fall back to the format notice when there is none. TLoadResult needs a Reason field, and LoadReadFile has to fill it from info.Reason.

The awkward cases are salvage and cancellation. A file cut short inside its data chunk keeps the reader's failing status in result.Status even when its whole frames were loaded. If I stored that raw status, a salvaged file would be shown as refused. So I store wsOk when result.Salvaged is set and the real status otherwise. A cancelled load must leave the earlier file as it was. TEarlierFile already saves Audio, Samples, FormatProblem and SampleRate, and restores them on cancel. I add ReadStatus and ReadReason to that snapshot too. Otherwise a cancel would pair the old file with the new file's verdict.

The structure window is a TStructurePanel, created in CreateControls. Its button goes on Panel1 through AddStructureButton. ShowFacts hands it the loaded Audio and the name shown to the user. Tests should check three things. A refused file shows its reason in the notice. A salvaged, cut-short file shows the ordinary format notice. Cancelling a load after a refused file, or after a good one, brings back the earlier notice.